While an ExitEndsAtOnce guard lives, a call to exit() should end the process at once with its status, keep output already written, and run no exit-time work. Today that promise is only checked for a static object built before the guard, with exit() called directly from the program. It is not pinned down for static objects built after the guard, for handlers registered with atexit after it, or for exit() reached the way a library loaded at run time reaches it, through the dynamic linker. Those cases matter because such libraries, and late registrations, are exactly what the guard must stop from running.

The current child in exitOfChild builds one static TellsWhenDestroyed before the guard, writes "written" without flushing, and calls std::exit(3). The test then expects just "written" with the guard alive, and "written destroyed" without it. That only proves the guard beats work registered before it. An approach that, for example, hooks in its own exit-time handler at construction would pass this test and still fail in practice. Exit handlers run newest first, so anything registered after the guard would run before such a hook gets its turn. And exit() called by a library loaded at run time may resolve differently from the program's own call. I probably need to check, and likely fix, how the guard catches exit so that neither gap lets work through.

So I extend the child rather than add a separate one. TellsWhenDestroyed gets a name, so I can tell the two statics apart. There is madeBefore, built before the guard, and madeAfter, built after it. After the guard I also register an atexit lambda that prints " handler". The exit call goes through dlsym(RTLD_DEFAULT, "exit"), which picks the symbol up the way the dynamic linker hands it to a run-time library, instead of the call the compiler binds in the test itself. The guarded run must still print only "written" and end with status 3. That pins down that the output buffer is flushed, the status survives, and nothing registered on either side of the guard runs.

The unguarded run resets the guard before writing. It must yield "written handler after before". That order shows the plain exit path still runs every handler and destructor, newest first: the atexit lambda, then madeAfter, then madeBefore. It also confirms that looking exit up through dlsym really reaches the usual libc behaviour once the guard is gone, so the guarded result is not an artifact of the lookup.

I rename the test to say exit runs no handler, since it now covers atexit handlers as well as destructors. I add dlfcn.h for dlsym. On some toolchains dlsym may need the dl library linked, which the build should be checked for.